Today the publisher finds files that sit beside the program, such as the encoder library and the settings file, partly by asking for the executable's folder in several places. It also relies on the current directory being that folder. It should find the program folder once at start-up and pass it to every part that opens such a file. Error messages on stderr should go through one shared logging path, not be written by hand each time.

Right now the encoder library code defines its own ProgramFolder, which turns ExecutablePath().parent_path() into a narrow string, or "." when the path is empty. LoadEncoderLibraryFromProgramFolder then joins that string, the preferred separator character and EncoderLibraryFileName(). So this loader decides for itself where the program lives. The round trip through std::string is also awkward for folder names that are not ASCII, and the tests already cover one with Chinese characters and spaces. In this file, two failure messages are built with fprintf and a hand-written "quillon-publisher:" prefix.

I mean to move ProgramFolder into base/program_folder.h as an inline function that returns a std::filesystem::path, still falling back to ".". The loader becomes LoadEncoderLibraryFromFolder(folder). It joins the file name with the / operator and converts to UTF-8 only at the end, where LoadEncoderLibrary still takes a std::string. Passing the folder in, rather than having the loader look it up, keeps start-up as the one place that decides. That also means PlatformCaptureParts, RunHeadless, RunPublisherApp and the PublisherDlg constructors each need a folder argument, and ShowSettings needs the settings file in that folder. MakeProgramFolderCurrent stays, for libraries that open files by relative name. Both error messages switch to LogError, which I expect adds the prefix itself.

In the tests, the source path becomes a plain path join. The old ProgramFolder test turns into one that checks the folder is absolute, that loading from it returns nullptr, and that stderr names the full UTF-8 path of the missing library file.